Part of the SIMD sources no longer match the project's formatter configuration. Some signatures and calls are wrapped at the old, shorter column, and one-line accessor bodies are laid out inconsistently. The code should be brought back to what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

The template analyseStep in this file wraps its parameter list early. The line breaks after the x[3] parameter, although s[NH] would still fit before the current column limit. Several sibling SIMD files have the same leftover wrapping, in analyse_row_avx512, analyseTiles, narrowSlice, wideHarmonics and narrowPairs. Other spots run over the limit instead: a long toPixels call, the _mm256_add_epi16 fold in rowPass, and single-line accessor bodies such as loadTail that go past the column. The cause is probably a change to the formatter's column limit or brace rules that was never applied to these files. Editing by hand would only drift again, so I will run the formatter over all of them in one pass and keep its output exactly.

The result must be whitespace-only. Tokens, template arguments and inline-asm constraints stay the same. It is worth diffing with whitespace ignored to confirm nothing else moved. No new test is needed. The existing analysis and synthesis tests should still pass, and re-running the formatter should produce no further changes.